In the price window, a six-digit amount such as 999,999 reaches under the status text above it, and the two sets of glyphs collide. The status should stay visibly above the amount's ink, with a gap, even at fractional scaling. It should be drawn smaller only when that is needed.

FittingLabel fits its text into textArea(), which is its own rect clipped to its ancestors. A sibling label whose box overlaps it plays no part in that fit. In the price window the status box and the amount box overlap. Three digits sit to the right and leave the status clear, but the cap of 999,999 extends leftward under it. Widening or moving the geometry would break the legacy layout. Instead, the upper label should learn about the lower one through a keepAbove(lower) call. It keeps a QPointer to that label, so a destroyed sibling is simply ignored. In textArea() it reads the lower label's drawn text, font and baseline. If the lower ink overlaps horizontally and its top reaches the area, it raises the area's bottom to leave one blank row. This applies only when the two share a parent, the lower label is shown, and its text is single-line (no block). The existing shrink loop then does the rest, and cutting stays a last resort.

The upper label has to repaint when the lower label's text changes. An event filter on the lower label's Paint event handles this: it compares the text against a remembered copy so it avoids repaint loops. Whole-pixel metrics round away fractional glyph sizes at 150 %, so ink must also be measured with QFontMetricsF and padded by a device pixel. A test should check both amounts: with 245 the status keeps its size, and with 999,999 it shrinks. In both cases, where the two inks overlap across, they must stay a row apart, and the status is not cut.